Several source files, including this edge-detection one, still wrap long declarations and calls at the old, narrower line width. The rest of the project now formats to a wider limit of about 120 columns, with different rules for short functions and switch cases. The result is a mix of styles, and any unrelated edit that runs the formatter drags in noisy rewrapping. I want these files brought in line with the current formatting style, with no change at all in behaviour. Future diffs should then show only real changes.

In this file, code is broken across lines wherever it passes roughly 100 columns. This covers the `CellEdgel` signature and its `std::signbit` declarations, the `levels` computation in `BuildDoGImage`, the two `SeparableFilterSet` calls inside `KX_RETURN_IF_FAILED`, and the `CellEdgel` call in the inner loop of `DetectEdgelsDoG`. Each of these fits, or nearly fits, within about 120 columns. The formatting setup the project now uses would join them. The files are simply out of date with that setup. Nothing is wrong with what they compute.

I'll re-run the formatter over the affected files rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next person to touch a file would get the churn anyway. This also reaches the sibling files changing alongside this one. In those, `SplitInto` and `SplitCurve` signatures and the `farthest` condition rewrap. `IsReplicate` and `IsNativeElem` collapse to single-line bodies. One-line `case` labels in `ExtremeElement`, the store switch and `Vertical` expand to one statement per line. The nested ternary for `plan.stride` realigns. I'll accept whatever the tool emits for these rather than carving out exceptions. Any file that still needs it should probably get the same pass in the same change, so the style is uniform. Which files remain is something I still need to check across the project.

The one real risk is a formatting pass that isn't purely whitespace. I'll check the joined lines by eye for anything the tool might reorder or split differently. The things to look at are macro arguments like `KX_RETURN_IF_FAILED(...)`, which now holds a single unwrapped call, and comments that sit next to rewrapped code. One example is the comment on `split == 0` above the `farthest` condition, which stays put while the condition below it rewraps. Another is the trailing comment on the `default` in `Vertical`. Line breaks inside expressions don't change C++ meaning. Still, a mistaken manual touch-up could, so I'll keep this change free of any non-formatting edits.

No new behaviour needs testing. The existing tests for edgel detection, the DoG build, curve splitting and separable filtering should pass unchanged, and they serve as the regression guard. What the change should pin down is that running the formatter again on these files produces no further edits. A formatting check would confirm that, if the build has one. I'd also want the compiled output to stay identical, which a clean build and the existing test run should show.